Today the GTK shell answers only the event commands and four app queries: version, name, identifier and the shell-version command. A page granted any window, webview or path command, or any other app command, gets "Command … is not provided by this shell". The shell needs to actually serve the window, webview and path groups, plus the rest of the app group. Pages written against the usual plugin API then work, instead of failing on calls their capabilities already allow. Names that no group knows should still get the same rejection.

run_built_in compares the full command name against a flat chain of string literals. It handles the four event commands inline. It answers the app queries straight from bridge.app->context.identity and from a local kShellVersion constant. Everything else falls through to the rejection. That chain cannot scale to whole window, webview and path groups. It also puts every group's logic in one function.

I will keep the event commands where they are. Then I split the name at the first '|' into a group prefix, with the bar kept, and the rest. Each known prefix goes to its own handler in a new builtin_groups header: run_app_command, run_window_command and run_webview_command. The app queries and the shell version move into run_app_command, so the local constant leaves this file. Path is shared code. run_path_command takes the rest, the call, and a process_path_context built from the identifier, and it returns whether it knew the command. Of the known groups, only an unknown path command falls through to the common rejection. If a name has no '|', find returns npos and npos + 1 wraps to 0. The group is then empty, matches nothing, and gets rejected as before.

Around this I need a few pieces. Argument readers for numbers, string lists and paths, where a path with a NUL byte is rejected. Per-view app-event requests, cleared on a main-frame commit just as listeners are. A main_frame_origin that is public so those requests can record an origin. Tests should check that each group dispatches. They should check that an unknown command in a known group and a name with no bar both give the exact "not provided" text. And they should check that a path argument holding NUL is refused.